When the lens opens at small zoom, its square is sized from the whole board window. The board window also holds a column on the left and a row at the foot, and these shrink the room the area canvas really has. So the lens can come out bigger than the canvas and overflow it. The lens should stay within the canvas room that is actually left.

Right now `__drawLensMaxSize` finds the area's parent window, the board window, through the cell's gliph. It then takes the parent's width minus `marginH` minus 1 and the parent's height minus `marginV` plus 1. The smaller of the two is clamped between `kStepSizeMin` and `kLensSizeMax`. That ignores the left column and the bottom row, which the board keeps per window as `leftWidth` and `bottomHeight` in `board->windows[]`. Because of that, the square can be larger than the space the area window occupies.

I'll search the area's board for the entry whose `window` matches the parent and take its `leftWidth` and `bottomHeight`. I'll subtract these from the width and height before the clamp. If there is no board or no entry matches, both stay 0 and the old result holds. Reading the board's record, rather than the child window's own size, keeps the margin arithmetic as it is. This needs `graph/board.h` included. A test should give a parent 500×400 with `leftWidth` 120 and `bottomHeight` 90, use a zoom below 1, and check that the lens square fits within the canvas room.